When the CLI's import or export commands talk to a real device and the EEPROM access fails, the failure is not tested, and its reporting on exit is not pinned down. A user should get exactly one short error line prefixed with "veltra-cli: <command>:", plus exit status 1. A failed import must leave the EEPROM untouched. A failed export must not create the output file. Exporting from an erased EEPROM should say plainly that there is no configuration to export, and should not produce garbage.

Today the config command tests cover the successful device path: export and import go through the EEPROM and print per-field changes. Nothing checks what happens when the USB transfer itself fails, or when the EEPROM holds no configuration at all. The test fixture already runs commands against a simulated system through a DeviceHook, so I can inject faults there. I pull in the sim system header and call SetFaults with forceNack set. That exercises the real error path instead of faking a return code higher up.

For import, I expect kExitFailure. stderr should start with "veltra-cli: import: Fail to write EEPROM", and I check only the prefix via rfind at position 0, so any detail after it can vary. The message must be exactly one line. The EEPROM file must still equal the factory bytes, which pins that nothing partial was written. For export under the same fault, I check the "Fail to read EEPROM" prefix, and that the -o target file does not exist afterwards. That means the command must not open or create the output before the read succeeds. I need to verify that in the export code, and probably fix it if it writes eagerly.

The erased case fills the EEPROM with kSize bytes of 0xFF and runs export with no hook. Here I pin the full message, "the EEPROM holds no configuration (no magic \"ZR\")", and require stdout to be empty. The command code probably needs a magic check before decoding, and the error formatting likely needs a look so that multi-line transport errors collapse to one line.